The heard-list interface the RF gate uses returns raw timestamps that must be in the station's clock, with 0 meaning never. This ties the heard lists to the gate's clock. The gate should only ask time-span questions, such as "heard within the last N ms" and "heard on APRS-IS since last on RF", so each heard list can keep its own clock.

Right now HeardQuery hands back absolute milliseconds: LastHeardOnRfMs per port and LastHeardFromIsMs. IgateToRf::Gate compares those against its own nowMs through the Within helper, which treats 0 as never. Gate also keeps the largest RF time across ports so it can see whether an APRS-IS line came later. All of this assumes the heard lists stamp times on the same clock as nowMs. I'd rather not impose that. I'll replace the interface with two questions instead: HeardOnRfWithin(port, call, windowMs), and HeardOnIsSinceRf(call), meaning a line came from APRS-IS after the call was last heard on RF on any port. Gate then drops Within and lastOnRf. The heardMinutes window and kSenderOnRfMs are passed through as they are.

The implementations of HeardQuery need updating to the new methods, and their "since RF" answer has to match the old strict greater-than. The FakeHeard test double now keeps a reference to the fixture's now, so `now` must be declared before `heard`. Its copy-assignment has to leave that reference alone so the reset inside the loop still works. The tests should cover edges of both questions: a call heard exactly at the window edge still counts, a call never heard is false, and an IS line at the same time as the RF time does not count as "since RF".